Taking a Python error out as an exception object only works inside a catch handler today, because the helper first turns whatever C++ exception is being handled into the Python error. Code that already has a Python error pending, outside any handler, has no shared way to take it out as an object. The header comments also leave one rule unstated: every caught Python error must be taken out, even one caught only to pick a branch. Otherwise it is released at the handler's end, which can run Python.

Right now `current_error` does two jobs in one body. It calls `set_error_from_current`, which sets the Python error from the exception being handled. Then it fetches the pending error with `PyErr_Fetch`, normalizes it, stores the traceback on the value as `error_of` does, drops the type and traceback references, and returns the value as a `Ref<>`. The second job is useful on its own wherever a Python error is already pending and no C++ exception is being handled. It cannot be reached without the first, and the first only makes sense inside a `catch (...)`.

I'll split it. A new `fetch_error` holds the fetch, normalize, store-traceback part and does nothing else. `current_error` becomes `set_error_from_current` followed by `fetch_error`, so callers of `current_error` should see the same result as before. When nothing is pending, the fetch leaves the value null and the function returns an empty `Ref`. I'll document that, since callers will probably test for it the way `step` and `unwind` test the result of `error_from`.

The modules being converted drop their local `error_from` and `set_error` copies and the hand-written catch chains, including the `abi::__forced_unwind` catch, and use `vtx::error_from` instead. For that reason I'm also extending the block comment with the rule they now follow. Every caught Python error is taken out, even one that only decides which branch to take. If it is left in an `error_already_set` that dies at the end of the handler, releasing it can run Python, namely the clean-up of its traceback's frames.

Tests should check three things:
- With no error pending, `fetch_error` returns an empty result.
- With an error pending, it returns the normalized exception with its traceback attached.
- `current_error` still gives the same object for a translated C++ exception.